A scheduled "quorvel AUTORUN" that inherits the DISPLAY of a session that has since ended does not behave like a headless run. It is told a display exists, but it cannot reach one. The unattended run should still finish without a screen: write its errors to stderr, send the failure e-mail and exit with its status. Starting the program for interactive use with such a display should end promptly with a clear message saying the named display cannot be reached.

Today PrepareQtPlatform chooses the offscreen platform only when HasDisplay says that neither DISPLAY nor WAYLAND_DISPLAY names anything. A stale DISPLAY such as ":4711" counts as a display. Qt then tries xcb, cannot connect, and probably ends the process itself. EndRunOnFailure and the Qt dialogs are both decided by HasDisplay, so they also believe a screen is there. The real cause is that naming a display and reaching it are different things. Only Qt knows whether the connection succeeded. So when a display is named and the user has not chosen a platform, I will set QT_QPA_PLATFORM to a list that ends in offscreen, putting "wayland;xcb;offscreen" when Wayland looks likely and "xcb;offscreen" otherwise. Qt then falls back instead of dying. A new ShowsWindows checks QGuiApplication::platformName after the application exists and treats offscreen or minimal as headless. An explicitly chosen QT_QPA_PLATFORM must still be respected.

Everything that currently asks HasDisplay after Qt starts should ask ShowsWindows instead: installing the dialogs, and EndRunOnFailure in main. main also has to refuse anything other than AUTORUN when no window can be shown. For that case it exits with status 2 and a "cannot be reached" message; otherwise a GUI start would silently run offscreen. The test sets DISPLAY to ":4711" and empties QT_QPA_PLATFORM, and it removes the DBF whose message would otherwise wait for a click. It pins exit status 1, the "Unable to open the file ZOVEDEZA.DBF" text, one corruption e-mail, and status 2 with the message for the plain start.